The test lists_theCurrentLineLoadsItsCard builds its Euro_02 coins with a local helper that fills in only the name and the country. The other fields stay empty, so the cards don't look like real coins. The test should use the project's shared test builder and give each coin a distinct code and a year. That keeps the fixtures consistent and makes the list content realistic.

The test adds three Euro_02 cards with coin(name, country, wantListYes()). Here "Moneta 1/2/3" are paired with Italia, Francia and Spagna. The code and year fields are probably left empty. If the list rows or the lookup when a card loads use the code, three empty codes could collide or show blank cells. Then the test would check less than it claims. I'm switching to test::coin. It takes a code, a name, a country, a year and the want-list flag. I give each coin a unique code ("C-Moneta 1", and so on) and the year "2002". The names stay the same so the loaded expectations from the data rows still match.

The local coin helper may now be unused in this file. I need to check its other callers before deciding whether to delete it or move every caller over. The include for the shared test helpers must be present. The test should still show that moving to a line and activating it loads that line's card. Distinct codes make a wrong-card load detectable.